When the floor-load result file is read back into the model, its load lines are not checked the way load lines in the model file are. One case is a trapezoid whose stretch is written backwards, with the end position before the start. The user gets no word that part of the load falls away. The reading should name the line, its load case and text, each backward stretch, and how much load is left out over the members in the model's force unit.

In this file, MemberLoadsEqual and the group writer handle member loads, but nothing turns a trapezoid with backward stretches into a message. The slab-result reader now takes a `notes` vector. It gets a line number, a load case and the parsed TMemberLoad, and it needs one string to push. I am adding BackwardStretchNote next to the other load helpers so the same wording can serve the model-file reader too. It returns empty when TrapezoidStretchesBackwards finds nothing, so callers can just test for empty. I am not building the text in the reader. That would tie the wording to one reader.

For each backward stretch I format a part with its index, from, to and the two values, join the parts with commas, and add up LoadPerLength. The total is multiplied by the summed MemberLength of every listed member, since one line can name several members. It is printed with FormatFixed at 3 decimals, followed by the force token found by the model's ForceFactor. The line text is trimmed and converted from TCVN3 to UTF-8, which is probably right for the display. The tests should pin down a few cases. A single backward stretch on a 6 m member gives -7.200 T. A second stretch backwards over two members gives the total over both lengths. Trailing unused zero pairs give no note. I also need to check that the BackwardStretchNote and BackwardStretchPart text ids exist.